After write puts a new image on the dialer, nothing checks that the dialer now holds what was sent. Users want to ask write to read the dialer back and compare it with what was sent, as a `--verify` option, so a silent bad write is caught.

The header declares Parsed and parse. Today parse takes a takesBackup switch that lets only the write command accept `--backup FILE`. It also takes a takesAll switch that allows the bare `--all` flag, and that flag rejects an inline value. `--verify` is a second option that belongs to write only. Adding a fifth boolean to parse for it would just mirror takesBackup. So I am renaming takesBackup to takesWriteOptions, and that one switch will govern both write options. Parsed gets a `verify` field that defaults to false.

In the parser, `--verify` joins the `--all` branch, because both are bare flags. The "takes no value" message is built from the item, so it names whichever flag was given. Callers pass this parameter by position, so probably none need edits beyond the name. The write command itself still needs a look, to act on `verify`.

Tests should pin down four things. `--verify` sets verify on write. It is an unknown option for other commands. `--verify=x` reports "--verify takes no value". `--backup` behaves as before.